Python-style truthiness is reimplemented separately in several places, and the copies disagree. One copy treats a value outside the known types as false while another treats it as true, and the integer checks differ too. The goal is a single shared definition that every caller uses, so that conditions, filters, failure flags and enabled switches all judge values the same way.

This file decides whether a plan list is present in first_list, filters answer members in answer_members, and reads an "ok" flag in member_failed. All three call is_truthy from the condition module. That function switches on the JSON type and handles signed, unsigned and float integers separately. Other files carry their own truthy helpers with small differences. One returns false for anything that is not a bool, number, string, array or object. Another returns true for such types by default. Others compare every number as a double. This drift is the problem. I am moving the definition to the shared JSON helpers as json_truthy, documented as Python's rules: null, false, 0, "", [] and {} are false, and the text "false" is true. I am also removing is_truthy and its declaration.

With is_truthy gone, every caller has to switch over, or the build breaks. That includes this file and the places that qualify it as actions::is_truthy. The separate truthy helpers are removed as well. I am keeping a pointer wrapper where an absent field should count as false. A test should cover each falsy case and confirm that the string "false" and nonzero numbers are truthy. It should also check that a member with "ok": 0 counts as failed.